When a project file is a symbolic link, saving replaces the link itself with a regular file. The linked-to file is left stale, and the link is gone. Saving should update the file the link points to and leave the link in place, so setups that keep the project elsewhere behind a link keep working.

Right now `save()` builds the temporary path with `save_path(project_path)`, writes the entries there, and then calls `fs::rename_replace(beside, project_path)`. A rename onto a path that is a symlink swaps out the link entry rather than writing through it. The temporary file also sits next to the link, probably in a different directory from the real file. So the real project file is never touched. The directory that gets synced is also the link's parent rather than the target's.

My fix is to resolve the path with `std::filesystem::canonical` before saving. I use the `error_code` overload so that a missing or unresolvable path falls back to `project_path` instead of throwing. I then use the resolved target for the temporary file, the rename and `sync_directory`. Putting the temporary file beside the target keeps the rename inside one directory. That keeps it atomic and avoids cross-filesystem failures. I don't write through the link in place, because that would lose the write-then-rename safety. `project_path` itself stays unchanged, so later saves resolve again.

A test should save through a symlink and then check two things. The link must still be a link, and the target must hold the new contents. A save with no link should behave the same as before.